A preset can ask the CRT stage for unbounded GPU memory: render targets and copies sized by the preset and the output rectangle. A few KB of crafted preset, or a big zoom, can demand gigabytes. Such presets should be refused before anything of them is made, and then dropped like any other failed preset.

Today the stage's `load()` takes no frame. It parses the preset, builds the preprocess pass, and goes straight to `chain::build`, so the pass targets only get sized later, when the chain runs. Nothing limits what the preset asks for. Forty absolute 16384x16384 float passes would come to tens of GB. The total can only be known once the picture size, the output rectangle and the back buffer format are known, and all of those come from the frame. So `load` has to take the `Frame` that `render` already holds.

Inside the loader I compute `output_rect` from the frame and form a `chain::TargetKey`. I run the check after the preset and preprocess pass load but before `chain::build`, so no lookup image is decoded and no texture is made. A refusal comes back as the same `unexpected` error, so it reaches the log and the status like any other failure and is not retried. Checking only at load would miss a later resize or zoom, so the chain's run must also check whenever the sizes change; that part still needs a look. The header comment should describe the rule and the declaration must change to match. A test should pin down three things: a crafted pack is refused with a clear message, the pass-through chain is the first and only thing made, and every preset in the test pack still fits at fit and at 200 % on a 3840x2160 screen.